When any part of a frame's drawing changes, end_frame rasterises the whole surface again. Small animations, such as a spinner on a loading screen, force every pixel to be redrawn and re-uploaded, which wastes CPU and bandwidth. The wanted behaviour is to redraw only the device pixels that the changed operations can touch. The frame image should report that region so callers can upload just that part. The result must match a full redraw of the same frame, to within one level for scaled patterns. A resize or a change in the number of operations still redraws everything.

Today end_frame compares the whole byte stream of this frame with the previous one. If the surface keeps its size and the bytes are equal, it skips work. Otherwise it calls rasterise over the entire surface. The recording is an opaque byte vector, so nothing records where one operation ends and the next begins, or which pixels an operation can reach. That is why the only choices are "nothing" and "everything".

I want the recording to carry one span per operation: its offset and size in the stream, plus a device box it can touch. Recording gets begin_op and end_op, and a clear that resets both vectors. begin_frame and end_frame call that clear instead of clearing the bytes directly. In end_frame I can then diff operation by operation. When the counts match, I compare each pair of spans byte for byte. For each pair that differs, I unite both the new box and the old box, because the old content must be erased and the new content painted. When the counts differ I give up and take the full surface. Matching shifted subsequences would cost more than it saves. I clamp the resulting box to the pixel rectangle, round it outward to whole pixels, and pad it by one pixel for antialiased edges.

The boxes come from what each op already writes. record_bounds already computes the path's min and max, so it can return them. record_scissor already transforms the four scissor corners to device space, so it can return their box, or "everything" when no scissor is set. Fill intersects the path bounds with the clip. Stroke has to widen the bounds, because miter joins can reach up to the miter limit times half the width. I use width × 5 on the assumption that the limit is 10. Glyph runs in the text code are padded by two ems around each origin. Box moves into the shared header with intersect, unite and empty; the rasteriser's private Box goes away. rasterise takes a rectangle, and the rasteriser has to clip every draw to that region under its scissor clip. apply_clip therefore needs the region, probably threaded through a small state struct alongside the current clip. The rasteriser also has to avoid clearing pixels outside the region; I still need to check that.

There are edge cases. When the size changes, the dirty box must be the whole surface whatever the diff says. When the new size has no pixels, the clamped box is empty, but I still need to rebuild an empty surface of the new size. So that path calls rasterise with a zero rectangle. An unchanged frame yields an empty box, and changed stays false. An op whose box is empty, for example because its scissor misses it, contributes nothing. That is correct, since it paints nothing.

Context stores the last dirty rectangle. frame_image copies it into the dirty_x, dirty_y, dirty_w and dirty_h fields of FrameImage only when changed is true, and the header comment says that only the dirty rectangle holds new pixels. Callers that upload textures should use it.

The test should draw a screen with a full-size gradient, some text and a stroked arc. It then draws it again with only the arc rotated. The test should assert that the dirty rectangle covers the arc horizontally and is well under a quarter of the surface area. It then renders the second frame into a fresh context and compares every pixel against a full redraw. The tolerance is one level, because scaled patterns are sampled from where a span starts.